The toolbar band with the export's fades and level has a loudness picker ("响度:关" or one of several LUFS targets) beside the "标准化" checkbox, and the loudness picker takes the checkbox's place when set. Two controls that both set the ringtone's level, one quietly overriding the other, is confusing on a small band. The loudness option should go. The band should offer just fade-in, fade-out and "标准化" (peak to -1 dBFS), and the values it reports and accepts should carry only those three settings.

Right now FadeControls builds a QComboBox, cmbLoudness, with an "off" item holding 0 and items for -12, -14, -16, -18 and -23 LUFS. It puts the box in the row after chkNormalise and connects currentIndexChanged to the same report lambda as the two spin boxes and the checkbox. fades() returns the rounded fade-in and fade-out milliseconds, the normalise flag, and the box's current data as a qint16. setFades() selects the matching target. If a value set by hand in setup.ini is not in the list, it first appends an item for it. The header comment describes this as the loudness a phone wants, "which takes its place", so two level controls sit side by side with an unspoken priority between them.

The plan is to remove the picker completely rather than hide or disable it. A hidden box would still feed a value into fades() and could still be set from setup.ini through setFades(), so the toolbar and the export could disagree without any sign on screen. Taking it out of the constructor, the layout, the connections, fades() and setFades() leaves the widget with one level control and no hidden state. In the header, the cmbLoudness member, the QComboBox forward declaration and the part of the class comment about loudness go too. The QComboBox include in this file is then unused and can be dropped.

fades() will brace-initialise FadeLevel with three values. If FadeLevel still has a loudnessLufs member, aggregate initialisation zero-fills it, and zero already means "off", so nothing downstream would see a stray target. More likely that field is being removed from FadeLevel along with this. I still need to check that struct, every reader of it in the export path, and the code that reads and writes setup.ini, so that a saved target neither crashes loading nor applies a loudness the user can no longer see. A saved target in existing setup files should simply be ignored.

The rest of the widget stays as it is. The event filter is still installed on chkNormalise, and the report lambda is still wired to the two spin boxes and the checkbox. setFades() still clears m_showing at the end. The removed box never had the event filter, so nothing there needs untangling.

A test should check that fades() rounds seconds to milliseconds with lround (for example, 1.235 s gives the expected millisecond value) and carries the checkbox state. It should check that setFades() followed by fades() round-trips fade-in, fade-out and normalise. It should check that changing each of the three remaining controls fires the report exactly once, and that the band has no combo box child. If setup.ini parsing changes, another test should load a file that still has a loudness entry and confirm that it loads cleanly and the entry has no effect.